Saving a large BMP is slow today. The save packs pixel data into a small scratch buffer and writes each chunk to disk itself, so packing and disk writes never overlap. Large saves should keep packing while earlier bytes are still being written, and the file on disk must stay byte-identical to a save made in memory.

Right now BmpCodec::Save gives WriteSave the file's sink together with the fixed kReadChunkBytes scratch array. ReplacingFile::Sink is changing so that for large non-stream files it returns a sink that has a drain. With that sink, a band-sized write is handed to a background writer and its bytes are read later. The small scratch can't work with that. It is too small to reach the background band threshold, and WriteSave refills it while the previous write may still be reading it. So when the sink has a drain, I give WriteSave the codec's saveBand instead, which is meant to be split into two halves. I grow it to kSaveBandBytes only when it is smaller, and I keep it between saves so later saves find its pages already touched. When there is no drain, the path stays the same and still uses scratch.

WriteSave probably has to be changed to fill one half while the other is written, and to call drain before it reuses a half or returns. That needs checking. For tests, a sink that reads each write's bytes late should catch any band reused too early. Long 32-bit and padded gray rows should match a save made in memory, rows bottom-up with zero pad.